The FEN loader is full of bare numbers: 12 for the king's entry in a side's piece list, 60/63/56 and 4/7/0 for the castling king and rook squares, and 0/1 for a side's check status. It also repeats the same "put overflow pieces in a free pawn entry" loop twice, with only the error text differing. This makes it hard to read and easy to break when the board layout or status codes are touched elsewhere. I want the loader to use the shared names for these values and to drop the duplication. Loading behaviour and error messages stay exactly as they are.

Today `LoadFen` places pieces in two passes. Pawns go to their file's entry, or into `later` when that entry is taken. Then an inline loop hands each deferred pawn the first free pawn entry from `freePawnIndex`, failing with "FEN has more than 8 pawns for a side". The non-pawn pass does the same: it defers pieces whose two preferred entries are used, and then runs a second copy of that loop with "FEN has more than 16 pieces for a side". The king is checked and found through the literal 12, both in `PreferredIndices` and in the duplicate-king and missing-king tests. The castling field maps 'K', 'Q', 'k' and 'q' to raw square numbers. The final status pass writes 1 or 0.

None of this is wrong, but the same facts are now being named in the shared header. There are square constants such as `kSquareE1` and `kSquareA8`, `kKingSlot` for entry 12, and `PositionStatus` with `kStatusNormal`, `kStatusInCheck` and `kStatusCastled`. Move generation and `Apply` are switching to those names. If the loader keeps its own literals, it becomes the one place that silently disagrees if any of them ever moves.

For the duplicated loop, I'll pull it into a local lambda, `placeLater`, that takes the error text. It walks `later`, asks `freePawnIndex` for each square's side, sets `error` and returns false when none is left, and otherwise calls `place`. At the end it clears `later`. Each call site then becomes a single early return. I prefer a lambda to a free helper because it needs `later`, `sideAt`, `place`, `freePawnIndex` and `error`, which are all locals of `LoadFen`. Passing them in would be noisier than the duplication it removes. It has to be defined after `freePawnIndex` and `place`, and before the pawn pass.

One small behavioural nuance: the second inline loop never cleared `later`, while the lambda does whenever it succeeds. Nothing reads `later` afterwards, so this changes nothing observable. The error strings are passed through verbatim.

The renamed values must keep their numbers. `kKingSlot` is 12 and the square constants equal the old literals (E1 60, H1 63, A1 56, E8 4, H8 7, A8 0). `kStatusInCheck` is 1 and `kStatusNormal` is 0. So the later test `if (p.status[side ^ 1])` still fires on check only, and the duplicate-king and missing-king tests index the same entry as before. `PreferredIndices` gets the same treatment for the king case. Its other cases (such as 11) are ordinary piece entries and stay as they are.

Tests should pin the loader's behaviour rather than its spelling:
- A FEN with nine pawns for one side fails with the 8-pawn message, and one with seventeen pieces fails with the 16-piece message.
- A side with three knights loads, with the extra knight in a free pawn entry.
- Two kings for a side, and a side with no king, are each rejected with their messages.
- Each castling letter sets the right bit, as long as the king and rook stand on the expected squares.
- The side to move in check gets status 1, and a position leaving the other side in check is refused.
- After a normal load, both kings sit at entry 12.